The command-line tool keeps a fleet register next to its runs, but a register problem never changes the outcome. If the register cannot be opened, or it fails during the run, a read or a send still ends with whatever status the logger work produced. Operators who depend on the register as a record need a run to fail visibly when it could not be kept. When they ask for the register to be required, such a run should stop early or end with exit status 5 ("the register could not be used"). The help text should describe that status.

Today, when a fleet address is known, main calls keepIn on the session's keeper with the address, the command-line text and a callback that writes each line to standard error. Nothing afterwards looks at whether the register actually opened or later broke. The final status is just the status returned by the offline or online run, passed to stopAndExit. The remediate path also builds its intended file from options.logger alone. Whether the register may be created depends on the whole set of options, so intendedFileOf should take the options.

I plan to check the register at two points, and only when options.registerRequired is set. The first check comes right after keepIn. If fleetRegister() returns nothing, I stop with RegisterUnavailable before any logger is contacted, because there is no point talking to the device if the run can't be recorded. The second check comes at the end. If keeper().faulted() reports a failure during the run, I replace the run's status with RegisterUnavailable. This means a successful send whose record failed still exits 5. Both exits go through stopAndExit, so the session still shuts down within the deadline. I compute the deadline once as limit and use it for both exits. keepIn also gets a flag from mayCreateRegister(options, address), so it knows whether it may create a register that is missing. Without registerRequired, both checks are skipped and the exit status is the run's own status. The ExitStatusText gains the line for status 5.

Elsewhere, RegisterUnavailable needs to exist in the status enum with value 5, and it probably needs to be declared beside the others. The option parser needs --register-required, and mayCreateRegister and the new intendedFileOf signature need adding. The keeper needs faulted() and the extra keepIn parameter. Tests should cover three cases. With the flag, an unopenable register exits 5 and never reaches the logger. A mid-run register fault turns status 0 into 5. Without the flag, the run's status is unchanged.